The automated click command fails at once with "no such element, or hidden" when the page is still loading and the element does not exist yet. It should keep waiting for the element to appear, as it already does for a hidden one. When it gives up, the error should say which of the two cases happened, so that failing tests are easier to understand.

Today clickWhenVisible runs a script that returns the element's centre, or "hidden". On "hidden" it retries through later() while attempt is below 200. Any other answer that is not a two-element array fails immediately. A missing element probably comes back as null, which happens when the page is between loads, so a click issued just after navigation fails even though the element would show up a moment later. I am treating null the same as "hidden" for the retry. Making every non-array answer retryable would be simpler, but it would also retry real script errors. Once the attempts run out, the failure message tells "the page stays hidden" apart from "no such element", based on the last answer.

The test helper's click now reports the full response through ADD_FAILURE, so these messages show up in test output. A test should click on a page right after it loads and expect success. A selector that never matches should fail with "no such element" once the retries are exhausted.